FoxPro IDX index files do not record whether their keys are text, numbers, dates or logicals. When such a file is opened, the engine builds keys in the wrong form, so seeks, key listings, ownership checks and writes through the library can go wrong. IDX files should work as reliably as NDX and NTX, which are already read and written.

Right now an open index is described only from its own file, through IndexDescribe. For NDX and NTX the key type sits in the header. An IDX header holds the expression and the key length but not the key type, so its description cannot be trusted. I plan a header-level call, IndexLearnKeyType(type, handle, data_handle). It takes the index's key expression, evaluates it with xdb_eval_key against the table's current record, maps 'F' to 'N', and rejects anything other than C, N, D or L with XD_BADKEYEXPR. It then hands the letter to the format's set_key_type hook. A format without that hook gets XD_OK and nothing changes. Guessing the type from the key length would be unreliable, and a table is present wherever keys are built anyway.

Each caller has to read a record first. Otherwise the evaluation sees a blank record, which is what an empty table gives. The CLI open path, the owner judge in IndexJudgeOwner, and the test helper all need this. IndexJudgeOwner has to read before it describes, and it ignores a failure so the IDX stays as it was. Tests should place compact and standard IDX files on numeric and character expressions beside the NTX files, and check that they are judged as owned and that concurrent writers keep them consistent.